Backing up or restoring the storage database can take a while with many tables, and today nothing shows how far it has got. The user sees a frozen-looking program with no idea whether it is working or stuck. I want backup and restore to report progress as each table is handled, so the interface can show a progress bar or percentage. Callers that don't care should keep working unchanged.

Right now `TKVRStorage::Backup(dir)` loops over the table names inside one consistent snapshot transaction and calls `BackupTable` for each. `Restore(dir)` checks the backup folder and then hands the table list to `RestoreInto`, which replays every table's SQL statements into the `<name>_restore` scratch database. Neither gives the caller any signal between tables, and that is the only natural place to report progress. I'll add a `std::function` alias taking (done, total), passed by const reference and defaulting to empty. That keeps existing calls compiling and lets the UI layer turn the counts into a percentage itself. I prefer a callback to a virtual listener interface or a host pointer inside the storage class, because the storage library shouldn't know about UI types.

Both loops become index loops so they can report `i + 1` of `size()` after each table finishes. The callback is invoked only when it is non-empty. `RestoreInto` is private, so its signature just gains the parameter, and `Restore` forwards it.

A few edge cases matter:
- If there are no tables, `Backup` returns early and never calls the callback. A consumer dividing by the total needs to guard against zero.
- The callback runs inside the backup's snapshot transaction, so an exception thrown from it goes through the existing rollback path.

Tests should check that the callback fires exactly once per table with an increasing done count and a fixed total, and that omitting it changes nothing.